When a file is opened for writing through the FUSE mount, the data written is held in a write cache until flush or release. Path-based calls that run meanwhile (getattr, truncate, utimens) act on the stored file without that pending data. So stat can report a size that is too small, a truncate can be undone when the cached data lands beyond the new length, and a set modification time is overwritten when the data is later written. Path-based calls should first write out any data pending for that path. This must still work after the file, or a directory above it, has been renamed, and a handle that has been released should no longer be flushed.

Right now open and create share open_i. It translates the FUSE flags, calls vfs_open2 and puts the VfsHandle in fi->fh, and nothing else keeps a record of it. xmp_release_i takes the handle from fi and passes it to vfs_release. The path-based workers in the attribute file only get a path. They have no route from that path to a handle that still has cached writes, so getattr, truncate and utimens run against data that is out of date.

I want a small registry of open handles that maps path to VfsHandle, in its own header, myfuse_open_files.h. open_i registers a handle when the access mode is not read-only, that is when (fi->flags & O_ACCMODE) != O_RDONLY, because read-only handles never hold pending writes. Release unregisters the handle before vfs_release closes it, so a later flush by path can never reach a freed handle. getattr, truncate and utimens call a flush-by-path first. Rename tells the registry about the new name once vfs_rename succeeds, and this has to cover a renamed directory above the file as well, so the path prefix is rewritten. The alternative, giving every path call its own handle and reading past the cache, would leave the data unwritten, which is the actual problem.

Once open_i is the shared worker, ZLOG inside it logs "open_i" whether the caller was open or create. I give it the caller's __func__ and call pal_log_printf directly with kLogTag, __FILE__ and __LINE__. The log lines then name xmp_open_i or xmp_create_i.

Failure handling differs by caller. getattr only logs a failed flush and still goes on to stat the file. truncate and utimens return PATH_FAILED, so an error such as disk full comes back as -ENOSPC. In the test, the fake driver counts successful writes. It should check that a write stays cached and is written when utimens runs after a rename from /d to /e. It should also cover truncate and getattr each writing out pending data, a write failure showing up as -ENOSPC from utimens, and utimens succeeding after release because the handle is no longer tracked.